Marking attacked squares currently depends on a shared global mode flag that changes what the ply-7 and ply-8 callbacks do. It is set before a scan, is not always cleared afterwards, sits in the game snapshot and must be reset with each new game. If it leaks into a fallback search, that search marks maps instead of searching. Attack marking should stand on its own, covering a whole side or one piece, while still counting toward the ply-7 and ply-8 call counts.

Today fallbackMoveOrMark and fallbackReplyOrMark branch on markAttacks. tryHumanCastling, humanMove and addComputerCastling each set it to kFlagSet and then run scanRanksThenFiles or scanFilesThenRanks with ply7Generator or ply8Generator. None of them resets it afterwards. That is why resetGameRecord clears it and why a Fallback test checks that it is clear after a move. The flag also travels through GameSnapshot and forEachPart. So a mode switch that belongs to a single scan has become persistent game state.

I want separate generator instances for the maps, kept in their own header and templated on the side: one marks every move of a side, and one marks a single piece's moves for the selected-piece case in humanMove. With those in place markAttacks can be removed along with its snapshot field, its serialisation entry, its reset and the Fallback assertion. The ply callbacks then only search, and I can reword the instances comment. Scan order does not matter for marking, because the map is filled the same way whichever order the squares are visited in. That lets me drop the ranks-versus-files distinction the callers carried. plyCalls should still count marked moves under plies 7 and 8, as the turns record them, so totals stay comparable.

The test should fix both counts and maps. From the start position the human side gives 20 ply-8 calls and exactly ranks 3 and 4 marked. The knight on (2,1) alone adds 2 calls and marks two of (1,3), (3,3) and (4,2). A lone computer pawn gives 2 ply-7 calls, marks the capturable king and one forward square, and does not mark the empty diagonal.